The fault proxy used by the upload tests can only refuse a request with a plain 500. It cannot pretend to be busy or throttled, and it cannot corrupt bytes in transit. The cloud client is about to retry transient failures, and the upload is about to check pieces against their digests. We need tests that show a 503, or a 429 with a Retry-After, is retried quietly and honours the wait. We also need tests showing that a piece damaged on the way up is refused and sent again, and that a damaged download fails. The proxy must be able to stage each of these cases.

Today TFaultProxy has a refuse predicate, FRefuse. When it matches, the proxy bumps FRefused and answers with a hard-coded 500 and the text "refused by the test proxy". Every other request is copied into an outgoing request and sent, and the answer's headers (minus Content-Length and Transfer-Encoding) and body are copied back. That covers an outright failure, but not the answers a retry policy has to tell apart. A 503 should be retried. A 429 carries a Retry-After that the client should respect. A 403 is not worth retrying. The proxy also offers no way to flip bits in a body, so nothing can test the digest checks.

For the refusal, I keep the existing predicate and make its answer configurable: a status that defaults to 500 and an optional Retry-After value, set together under FLock. Keeping 500 as the default means existing tests that only call SetRefuse behave as before. A separate predicate per status would duplicate the refuse machinery for no gain, because a test only needs one kind of refusal at a time. The header is set only when the string is non-empty.

For damage, I add a pair of tamper callbacks, one for the request body and one for the answer body, each given method, path and the body by reference. The request tamper runs under FLock just before the send. I copy the answer tamper out under the same lock and call it after the body has been copied back, so the lock is not held across the network round trip. Headers stay untouched, which is the point: the Content-MD5 or digest still describes the original bytes, so the store or the client should notice the mismatch. Either callback may be empty.

Tests then pin down several cases. A single 503 on a staged piece uploads cleanly with no [ERROR] line and only one "Enviando" entry for that piece. A 429 with "1" takes at least a second. A 403 on the verification listing sends no piece again. A piece altered once on its way up is sent at least twice and ends intact. Other fixtures that count refusals now have to expect Retry.Attempts per failure.